When two stations share a results folder but run in different languages (one zh, one en), the second station's rows do not land in the existing summary.csv. Its header, translated into its own language, fails to match the file's header, so the file is treated as foreign. Rows from every station should go into one summary, whatever language each station speaks.

Today SummaryHeader(plan) builds its column titles with Tr, so the header follows the station's current language. AddSummaryRow compares the start of an existing summary file with that one header, BOM included. A summary started under Chinese therefore looks foreign to an English station, and the loop skips it with `continue`. The row then probably goes to the hash-named file or nowhere. I'll have SummaryHeader take a lang::Language and translate each title with lang::In. MeasurementColumn gets the language too, so that field names, statistic text and units follow it. AddSummaryRow then builds both headers, Chinese and English, and accepts a file that starts with either one. A new file gets the header in lang::InUse().

Changing the header to always be Chinese would break summaries already written in English. That is why I accept both rather than fix the language. Appended rows stay language-neutral: SummaryRow is unchanged and the outcome cell reads "ERROR" whichever station writes it. For the test, I'll run the first fault case with --lang zh and the rest with en, then check that summary.csv has one header plus one row per case, each with ERROR in the outcome column.